The Operation Mode page spells out its device exchanges itself: the "Mode" query with its wait and its timeout and failure messages, and the per-mode "mode <keyword>" change with its own waits and "Timeout."/"Failed." texts. The same commands and messages are copied into the command-line tool and the fault-matrix tests, so the copies can drift apart. Each query (command, wait, success test, messages) should be defined once and shared by the page, the tool and the tests, and the page should behave exactly as it does today.

Today `load()` calls `m_session.transact("Mode\r\n", 10)`. On an empty reply it shows the Basic Information timeout message and posts a reconnect. Otherwise it normalises the reply and parses it with `modeFromNormalisedReply`, showing the Basic Information failure message if that gives nothing. `apply()` sends "mode <keyword>" with a wait from the local `modeChangeWait`: 20 for Repeater, 3 for everything else. It shows "Timeout." on an empty reply and "Failed." when the reply lacks +OK, and in both cases it restores the old radio. The test's `modeChange` rows and the tool's `Query` table repeat all of these numbers and strings by hand.

The shared query header already supplies step constants that the tests use: `kModeQuery`, `kModeChange`, `kRepeaterModeChange` and `kVersionQuery`. It also supplies `runQuery` for a step plus a command, and `queryMode` for the load path. So I delete `modeChangeWait`, pick `kRepeaterModeChange` or `kModeChange` from `newIndex`, and call `runQuery` with the same "mode " plus keyword string. `load()` becomes a single call to `queryMode`. A local table would just be another copy. Folding Repeater's longer wait into one step would either slow every other change or break Repeater, so it keeps its own step.

I need to check that `queryMode` still posts the reconnect on a timeout, and that the change step does not, because apply never did. The empty-keyword case, where no radio is selected, still goes through `kModeChange`. The page rows should check that each radio uses the right step and wait and that the messages match. They should also check that both failures restore the previous mode and that a failed load leaves the label untouched.